The automatic DVB-S alignment search (puncturing phase and quarter-turn derotation) is unreliable. It decides whether to move on by watching the outer decoder's sync state, so it can wait on noise, hold on to a misleading short lock, and never recognise an inverted stream that needs only a half turn. The end-to-end check that every DVB-S code rate finds its alignment and decodes is currently disabled for this reason. I want the search to find the alignment quickly and dependably at every rate, including inverted streams, so that DVB-S recordings decode without manual settings.

Right now `DvbsAlignmentSearch::observe` takes only a count of decoded bits, the period and the outer decoder's `SyncStatus`. It adds bits to `waited` and moves on once `patience` is reached. It grants one extension of `kLockingBits` when the status looks promising, meaning state 2 or more, or state 1 with confidence of at least 3. It settles on a lock only if that lock holds for `kLastingLockPackets` and the stream has been unlocked since the last step. All of its knowledge comes second-hand from the outer decoder. Three confirmations in a row can buy extra time. An inverted stream holds a lock for a few packets. Nothing tells a wrong phase apart from a right phase with inverted bits, so that case costs a full cycle of skips and quarter turns.

I will have the search look at the decoded bytes itself. It slides an 8-bit register over the bit stream and counts 0x47 and 0xB8 at each bit position modulo one 204-byte packet. After its patience has passed, it judges the result. Sync bytes at a common position mean the combination is kept. Mostly inverted ones mean a half turn at the same phase. Otherwise it advances. This works at any bit offset, needs no lock, and the half turn falls out of the same counts. Because the verdict now rests on the bytes, I can drop the old `extended`/`unlockedSinceStep` heuristics. The patience gets a floor of `kMinimumSyncBytes` packets, so every position is visited enough times.

Every change of combination leaves the outer decoder locked to, or hunting in, the wrong stream. So `Actions` gains a third callback, a restart, which sends the outer decoder hunting again. A change of period now only resets the phases and the judging and returns, which means the first block at a new rate is used only to learn the period. Several edge cases need care. Once a lasting lock is lost, the combination is judged again rather than left at once. Turning the search off clears `lasting`, the kept flag and the counts. Sync bytes that appear in too few packets must count as noise, probably with a threshold of half the packets seen.

The unit tests have to be rewritten around the new `observe(bytes, n, period, status)`. I need a generator for packets of random bytes with the transmitter's sync bytes: 0xB8 every eighth packet and 0x47 otherwise. Stray sync values inside the payload are zeroed. The generator takes a bit offset, an inversion flag and an option to put a sync byte in only every few packets. A noise generator and a `Recorder` that counts derotations, skips and restarts complete the helpers.

The tests should pin down the following. When disabled, the search touches nothing. It judges only after exactly its patience: one byte short gives no skip, and the last byte triggers it. Each skip sends one restart. A whole period of skips ends in a quarter turn of 64, and a new period starts the phases again. Sync at offsets 0, 3 and 7 is kept with no steps and no restarts. An inverted stream after one skip gives a derotation of 128 with the skip unchanged, and logs "derotate 128, skip 1". Three sync bytes in nine packets count as noise. A short lock does not settle the search, a lasting one does, a loss unsettles it but the sync bytes keep the combination, and turning the search off forgets it all.

Elsewhere, the CLI test that runs every DVB-S rate can be re-enabled, and real DVB-S recordings can join the decoding suite. Their trailing packets carrying the error indicator should be dropped through a shared helper. Whether the Viterbi decoder's value dropping behaves correctly when combined with a pending skip also needs a check and a test, since the search's steps rely on it.